When a workbook that ORVALIS wrote is saved again by another spreadsheet program, ORVALIS can no longer find the data it keeps in the workbook. LibreOffice moves the custom XML relationship from the workbook to the package root, and some programs drop the relationship while keeping the part. Reading custom XML should still find that data in these cases, without listing any part twice.

Right now `Workbook::CustomXml` reads only the workbook part's relationships. It keeps each internal `kCustomXmlRel` target that resolves to an existing part. It also reads that rels part without checking whether it exists. If another program moves the relationship to the package root (`_rels/.rels`), or drops it and leaves `customXml/itemN.xml` in place, our data vanishes. So I'll collect the part names in a private helper, `CustomXmlParts`. It walks the workbook's relationships first, then the package root's (source is the empty string), and skips any rels part that is missing. As a last resort it scans every part name. It accepts a name only if it is directly under `customXml/`, with no further slash after position 10, and only if its content type is the XML data type, whether from an override or from the extension default. That check keeps itemProps parts and rels out. A name reached by more than one route is listed once, in first-seen order. `CustomXml` then just reads each name.

This needs a `PartStore::Names` that also includes parts created since the package was opened, so custom XML we add in memory is found. It also needs a `ContentTypeOf` lookup that falls back to the Default by extension, ignoring case. Tests should pin down three cases: the relationship moved to the package root, the relationship missing entirely, and a part related from both workbook and root, which must still appear only once.